The panel binary should reject the host's Home Assistant options, `--homeassistant` and `--forget`, with the same explanation it already gives for the other MQTT broker options. Today these two are not on its list of host-only options. A user who passes them to the panel should get a clear message that they belong to vorel-host and that the panel publishes nothing to a broker.

HostOnlyOptions builds a static RefusedOptions table that maps each option name to a reason string. One loop covers report-style flags like "--summary" and "--error", and says the panel shows a window. Another loop covers the MQTT flags from "--mqtt" through "--mqtt-keyfile", and says the panel publishes nothing to a broker. "--homeassistant" and "--forget" are missing, so the panel does not refuse them with that message. They are probably host flags that go with MQTT publishing, so the broker reason fits. I am adding them to that same list rather than writing a new loop with its own message, since the existing text already explains the refusal.

Adding the two strings makes the initializer too long for one line, so the loop header needs reformatting. It is worth checking whether the panel's own parser uses either name. A test should pass each of the two options to the panel and expect the broker refusal text.